The layout test suite cannot catch a change that silently moves atoms. The tests over the real molecule files check that the molecules lay out and keep their stereo, but a change meant to leave drawings alone, such as making the overlap search cheaper in large layouts, could shift coordinates without any test noticing. We want a guard over the fixture sets of real, mostly drug-sized molecules that pins every drawn coordinate bit for bit. Then a pure speed-up that alters any drawing fails loudly, and a deliberate redraw shows up as a plain update to recorded figures.

Today the file tests over real molecules only count them and compare stereo before and after layout, so the actual coordinates could drift arbitrarily. Alongside this I am speeding up the placement walk. It now caches sines and cosines per angle-pool slot, and it computes a placement without writing it, so the overlap search can score trials. Those paths must give exactly the coordinates the old code gave. The subtree-versus-whole-walk test compares one route against another, but it does not compare against the past. I need an absolute reference, and recording every coordinate per molecule would be absurd. So I fold all coordinate bits into one FNV-1a 64-bit digest per file and compare it, plus the molecule count, to constants recorded from the current code.

I read each set with kxmolistream into a reused KxGraphMol holder, then call KxGenerate2DCoordinates(mol, false). If layout fails, I mix a marker byte 0xFF so that a change in failure status alters the digest even when the coordinates happen to match. Then I iterate the atoms with GetAtoms. I take GetCoords into a zeroed double[3] and hash the raw bytes of x and y through memcpy, not z, since the drawing is 2D and z is noise to this check. Hashing raw bytes rather than rounded values is the point: a faster sin taken from the cache must equal the fresh one exactly. It also means -0.0 and 0.0 differ, which I accept. I need cstdint and cstring for this. The error level is quietened because thousands of real inputs will warn.

The sets are the cansmi round trip, obabel NCI, the ZINC fragments and the CDK drugs, with counts 4241, 1005, 500 and 141. Checking the count separately tells a reader failure apart from a layout change. The failure message prints the new digest in hex so that an intended redraw updates the constant directly. One risk is that the digest could vary across compilers or floating-point modes. It probably holds on our single build configuration, but that needs watching.